The main window's header mixes two naming styles. The command slots and a few other members already use lower camel case, like Qt's own methods. The rest use leading capitals: the helpers, the accessors, the child-window templates and the static tree lookups. Readers cannot tell from a name which convention applies, and each new member invites yet another choice. I want every member function of the main window to follow one style, the lower camel case Qt uses, with no change in behaviour. Tests and other callers should keep compiling and pass as before.

Today the MainWindow class is split down the middle. The command slots and a few other members are lower camel case: enterResult, showAbout, openLedgerFile, openLedger, closeYearWindows, followFolder. Beside them sit RunCommand, NeedYearList, the accessors OpenDialogFileName, MdiArea, Document and Watcher, ActiveChild and CommandAction. The templates ShowChild and ShowYearWindow are capitalised too, and so are the statics CommandOf, IconIndexOf, IconOf and SetScreenSizeForTests. The private helpers follow the same pattern: BuildTree, SetUpFrameKeys, ApplyIniSettings, OpenThisYearsList, OpenYearList, EditNameList, AddChild, RaiseChild, StoreSystemSettings, InstallHintLook, SetTreeHeight, PlaceTree, FoldExtrasWhenTheTreeIsCut, StartingIn and RememberFolder. The class derives from QMainWindow, so its own names sit next to Qt's showEvent and setWindowTitle. The Qt style is the one to converge on. Renaming the slots the other way would fight the framework.

Most names just lose their capital. MdiArea is the exception. The class already has a data member called mdiArea, which the destructor deletes, so an accessor named mdiArea() would collide with it. Renaming the field just to free the name would spread the change further than needed. I'll call the accessor childArea instead, which also says what the area holds. Document and Watcher are fine as document() and watcher(), because their fields carry a trailing underscore (document_, watcher_). The same goes for openDialogFileName, which reads openDialog_.fileName.

The header templates have to stay consistent with themselves. showChild calls addChild and raiseChild. showYearWindow calls needYearList, showChild and iconOf. Since these are instantiated wherever they are used, a missed rename in a call that depends on the template's arguments, such as addChild(ref, iconIndex), would only show up at a call site. The file's leading comment also names the active window's WriteTextFile and PrintTo. Those should read writeTextFile and printTo, assuming the child window classes get the same treatment. That still needs a look in ChildWindow and its subclasses.

Other code has to follow. The constructor, buildTree, showEvent and the command slots call these helpers. The file dialogs call startingIn and rememberFolder. editShopNames and its siblings call editNameList, and every icon lookup goes through iconOf. commandAction is defined with the frame keys. Child windows and dialogs probably reach back through document(), watcher(), activeChild() or needYearList(). The compiler will find every direct call. What it won't catch is any connection or invokeMethod that names a method by string, so I'll search for the old names as text. Names on other classes stay as they are, such as EntryDialog's RecordIndex and NameListEditor's Kind. The constants kDefaultWidth and kUsualTreeHeight keep their k prefix.

Behaviour is meant to be identical. No bodies change, the static functions stay static, and the const qualifiers on the accessors and on startingIn stay put. The only edge case is the one above: something that depends on a method's name at run time rather than at compile time. Slots connected by member pointer, like openSelectedNode on itemClicked, are checked by the compiler.

The main window tests call setScreenSizeForTests in set-up and tear-down, read childArea()->subWindowList() and activeChild(), and check iconIndexOf and commandOf against the node table. They need the new names, while their own fixture helpers such as Children and ActiveName can keep gtest's style. No new test is needed. The existing suite building and passing unchanged is exactly the guarantee that the rename moved nothing.